The workspace window benchmark always finishes each round by saving the table as text and printing a hundred pages of it into a PDF. That step is slow and adds noise when I only care about opening the workspace and drawing its coverage. I want a command-line option, `--no-table`, that skips the table export so I can measure the rest on its own.

Right now main parses the scenario, the round count, `--workspace`, `--survey`, `--map`, `--jobs-only` and `--with-sync`, with anything starting with a digit treated as the round count. Inside the round loop, after the earlier measurements, it always builds a `TableExport` from the table and measures `WriteTableFile`. The synchronous run is pushed into `exportSync` unless `jobsOnly` is set, and the PDF printing probably follows. Nothing lets a user turn this step off. I'll add a `withTable` flag that defaults to true, so current invocations behave as before, and `--no-table` clears it. I'll also add it to the usage line at the top of the file.

To skip the step I'll `continue` just before `what` is built. The table export is the last thing in the loop body, so nothing later in the round gets skipped, though I still need to confirm that no per-round bookkeeping follows it. The result vectors for the table timings will then be empty, so the final report must cope with empty series, either by printing nothing for them or by not dividing by a zero count. I still need to check that. Worth testing: `--no-table` combined with `--jobs-only` and with `--with-sync`, and that the default output stays the same.